The CSV export always reports "CSV Print OK!" or "CSV Print ERROR!" in fixed English wording, whatever screen language is set. The two messages should come from the language file (texts 355 and 356). When the file lacks those entries, the current wordings should still appear.

Today `anhaengen` asks for a save path, writes the content, and shows an INFO dialog with one of two hard-coded strings. Other screen texts, such as the file filter built from `k.text(dateityp)`, already come from the language file. I want these two messages to use texts 355 and 356 as well. A language file can be short and end before 355, and a test setup may load none at all. A plain `k.text` lookup would then give an empty message. So I use `k.texte.oder` with the old wording as the fallback. The key names go in `common/ZusatzTexte.h`, which this file now has to include. The header comment for `anhaengen` needs a note on the text numbers.

The tests need to show both cases. The unit test should give the built-in strings when texts 355 and 356 are missing. After setting them, it should give "CSV export OK!" and "CSV export ERROR!". The test language file in the F12 fixture now reaches 400 entries, so the F12 test expects "T355" and "T356".